When a host thread on the remote CAN channel polls for its own reply, any replies it reads for other requests are set aside as raw slot, datagram and source. They are matched and dispatched again only when the receive thread next gets the channel back. If the receive thread stops first, whatever was set aside is simply left there. The other transports are moving to a common scheme in which the reading thread passes on replies that are already matched. RemoteCAN should follow it: deliver them in order while running, and release leftovers at shutdown rather than strand them.

Today `SendAndWaitReply` passes `deferred_` to `DirectRead::ReadUntilReply`. A reply that is not the caller's own is stored as a slot, a datagram and a source. Later, `DeliverDeferred` on the receive thread takes the list and calls `DispatchReply` for each entry, stopping early if `stop_` is set. That redoes the match in the registry at delivery time. Whatever is left after a stop, or still queued when the thread ends, is never looked at again. The socket and USB transports are switching to a handed-over queue of `RequestRegistry::MatchedReply`, and `DirectRead` now takes that queue. RemoteCAN has to switch too, or it will no longer build against `ReadUntilReply`.

A matched reply is a stronger thing than a set-aside datagram. The registry has probably already tied it to its request. So every entry must end up either delivered or explicitly let go. Dropping it silently could leave a waiter blocked until its timeout. That is why delivery goes through `PendingRequests.DeliverMatched` with a predicate. While `!stop_` holds, entries are delivered in order. After that, `DeliverMatched` presumably releases the rest rather than keeping them. RemoteCAN has no dispatch bracket like the USB session's `EnterDispatch`/`LeaveDispatch`, so the leave callback is null.

The queue also needs an owner. The receive thread calls `handed_.BindToThisThread()` on entry, probably so the queue knows which thread delivers. On exit it calls `Close(&left)`, passes `left` to `DeliverMatched` with a predicate that is always false so everything is let go undelivered, and then unbinds. There is a race at this point. A host thread may still be polling when the queue closes. In that case it finds the queue closed and lets its own matches go itself. Nothing then depends on a receive thread that is gone.

I keep the receive loop's shape as it is. RemoteCAN polls through a blocking remote call and has no readiness wait to hand over into. So I do not copy the WaitTurn/HandOver loop the socket transport now uses. Delivery stays right after `TakeForReceiver`. The prompt wake-up still comes from two places. `SendAndWaitReply` calls `notify_all` on `waitCv_` when `handed_` is not empty. The predicate in `IdlePause` also checks `handed_.Empty()`. Both carry over with the rename. Whether the `HandedReplies` for RemoteCAN should also get a notifier, as the other two transports do, still needs a look.

Tests should cover three cases. First, a host thread polling for its reply reads replies meant for two other requests, and both are delivered in their original order by the receive thread. Second, with `stop_` set mid-list, the entries that remain are released and their waiters return rather than hang. Third, when the thread ends while entries wait, and when a host thread hands over after `Close`, no request is left tied to a reply that never arrives.